Colour assignment in the k-means refinement is slower than it needs to be. When a colour's centre has moved a little away from its guessed centre, the local neighbour check fails and the code measures every centre for that colour. The nearest centre should still be found, with fewer of these full scans.

Today `search` asks `m_near->nearestTwo` to prove the nearest two from the guess and its listed neighbours. If there is no `m_near`, or the proof fails, it falls back to `measureAll`, which is a full scan. When the proof fails, `nearestTwo` has usually already found a closer centre among those it measured. A centre that has drifted from the guess is usually next to it, so trying again from that closer centre will often give a proof and skip the full scan. For this to work, `nearestTwo` must write `owner` (and the distances) even when it returns false. I am reworking it to set `owner`, `nearest` and `second` first and then return the reach test. I am documenting that contract in the header as well.

The retry is a single step, not a loop, so its cost stays bounded. It is skipped when the closer centre is the guess itself, because that would repeat the same work. Before the retry I copy `m_owner[i]`, since the retry overwrites it. If the second attempt also fails, `measureAll` still runs and overwrites everything, so results match an exhaustive search. A test should check that refinement gives the same owners and distances as a brute-force nearest-two search. It should include a case where a colour's true centre is a neighbour of its guess, and another where both attempts fail.